When the stored ROM can't be loaded at game start, the user always sees the generic "Error opening stored ROM! Please restart this program." message. That happens even when the loader knows the real reason, such as the stored copy being replaced after it was checked. The user should be told that specific reason so they know what to do, for example choose the ROM again.

Right now wait_for_game_started calls load_stored_rom(*game_id). If that fails, it shows one fixed message box, sets the status back to tessaline::kGameIdle, and returns false. Meanwhile the rom side is learning to keep the image that select_rom accepted, and it can now find that the stored copy changed after the check. When it does, it writes an explanation into an optional problem string and also prints it to stderr. The front end throws that explanation away and still tells the user to restart, which is the wrong advice when the fix is to choose the ROM again.

I'll declare a std::string inside the if-initializer and pass its address to load_stored_rom. If the string comes back empty, I keep the old generic text, because not every failure path fills it. Otherwise I prefix it with "The game was not started. ". message_box gets text.c_str(), so I need to include <string>. The reset to idle and the false return stay as they are. Tests should cover both a failure that fills in problem and one that leaves it empty.